Two problems in the client's handling of server input. First, texts sent by the server (chat lines, sender names, channel names, friend names, character names, NPC and answer texts, and the text parameter of server messages) go into the log verbatim. A line feed inside one of them starts a new log line that looks like one the client wrote itself. Those texts should appear in the log with control characters escaped, while the game shows them unchanged. Second, a flood of hit messages can pile up any number of floating red numbers over one character. That should be bounded, and the client should warn once when it drops some.

Today every "server calls" log line in this adapter is built by plain concatenation. The handlers include sendMessage, sendPrivateMessage, chat, newChatChannel, sendVIP, both setName overloads, sendText, sendAnswer and the two newServerMessage overloads that carry a string. Whatever bytes the server sends land in the log as they are. A text containing "\n" followed by something shaped like a log prefix produces a line that cannot be told apart from the client's own output, and tabs and other control characters pass through the same way.

I don't want to escape inside Logger itself. The program's own messages sometimes span several lines on purpose, and those must keep their line feeds. So escaping belongs where untrusted text enters a log line. I'll add a small local helper, outside, that wraps LogText::escapeAll, which escapes every control character including line feed. Every server string in these log lines gets passed through it. The helper covers only the log. What the game uses stays as it is: the chat tab still gets the raw text, setName still sets the raw name, and the dialog panel still gets the raw NPC text. For the string newServerMessage overloads, only the log-prefix argument is wrapped, and param3 still goes on to serverMessage untouched.

For the hit numbers, updateServerMessages currently calls addScrollValue directly for PLAYER_HIT and PLAYER_NO_SHIELD_HIT on the player. For MONSTER_HIT with p1 > 0 it does the same on the opponent, using a red taken from Palette::getRGBColor(2). Nothing limits how many accumulate. I'll put both paths behind one function, floatHit, that checks getScrollValues().size() against a cap of 64. Below the cap it adds the value; at or above it, it drops the new number and reports through a function-local static CapWarning, so the warning appears once and not on every drop. Keeping the oldest numbers and rejecting new ones matches how the other caps in this work behave: the object's particle limit of 32 in Item::addParticle, the per-cell map caps and the shop catalogue cap. It is also simpler than evicting entries. Moving the red colour into floatHit lets me delete the local `red` variable.

On edge cases: the cap test is >=, so exactly 64 are kept. The character's existing entry from earlier in the test counts toward those 64, which is why the first flood value sits at index 1. CapWarning is a static, so tests need CapWarning::resetForTests() before they count warnings. The MONSTER_HIT path still requires p1 > 0 and an opponent that is a Character. The cap counts per character, so the player and the monster each get their own 64.

Other places need the same treatment: Item gets its particle cap, the map gets its cell and bullet caps, and the shop panel gets its entry cap. All of them share CapWarning and its "WARNING: <what>: more than N at once" message.

Tests should pin down the following. Each of the ten logging calls renders a forged line as "hi\x0A[main ...] ERROR: forged\x09!" after its own prefix, and no raw "\n[main / Tue" appears anywhere. Logger::println("first\nsecond") still keeps its line feed. After 70 player hits and 70 monster hits, each character has exactly 64 scroll values with the earliest kept, and the warning text appears exactly once in the log.